When a mouse move is handled after the cursor has already left the control's window, the hovered graphic control gets a mouse-enter but never a matching mouse-leave. The global mouse control stays set to it, so hover state gets stuck. This happens when a queued WM_MOUSEMOVE for a point over the control arrives after the cursor is elsewhere. Every enter should always be followed by a leave once the cursor is not over the window. The test helper that moves the mouse should also reliably leave the cursor where it was asked to go.

Right now TWinControl::TrackMouseLeave returns early when FTrackingMouse is set. Otherwise it asks TrackMouseEvent for TME_LEAVE and sets the flag when the call succeeds. The flag is cleared in WMMouseLeave, in DestroyWindowHandle, and in ControlsStdWndProc when the handle goes away. The failure case is a move that is handled after the cursor is already outside the window. TrackMouseEvent may then end up tracking nothing, so no WM_MOUSELEAVE ever arrives. The control has still been entered, so GMouseControl never clears. There is also a second way to get stuck. If the flag is set but the system has silently dropped tracking, we never ask again.

I want to drop the cached FTrackingMouse altogether and ask for tracking on every move. After the request, I check with GetCursorPos and WindowFromPoint whether the cursor is really over FHandle. If it is not, I post WM_MOUSELEAVE to the window myself. WMMouseLeave already works out whether the current mouse control is this control or one of its graphic children, and it skips the leave while this window holds the capture. So a leave I post that turns out to be redundant should be harmless. That still needs a careful look for the case where a real leave and a posted one both arrive. Caching the flag seemed attractive, but the flag is exactly what lets the state drift away from what the system is really doing. Calling TrackMouseEvent again on every move is cheap. The field, its declaration, and every place that resets it go away together.

The test helper MoveMouse needs to be made more solid. Today it calls SetCursorPos and SendInput once. Then it waits until the cursor has stayed put for three rounds, wherever that happens to be. A late move to an earlier position could win, and the helper would settle on the wrong point. Instead I compare against the target point, redo both the set and the input whenever the cursor is elsewhere, and require five rounds in a row at the target.

The new test parks the cursor outside the host window. It then sends a WM_MOUSEMOVE at a point over a graphic child inside a TRecWin panel, which stands for a move that was queued earlier. It should pin down exactly one CM_MOUSEENTER on the graphic. After pumping, MouseControl() must become null, and exactly one CM_MOUSELEAVE must follow.